Several Tk widget-construction calls in the GUI code run past the project's line-length limit. Others are wrapped in ways the formatter would not produce. The affected code needs to be reflowed into consistent formatter-style layout so diffs and reviews stay clean, with no change in behaviour.

In TeamMemberAbsences::build, the tk.create call that makes the "ttk::labelframe" for the planned absences breaks right after the opening parenthesis. It puts the widget type, parent and option list on their own indented lines. That is legal and works, but it is not how the formatter lays out a call whose arguments fit once the assignment is wrapped after the equals sign. I'll move the call onto the next line after `list_frame =` and align the option list under the first argument. The contents stay the same: the "-text" string built from user_name_ and the "-padding" of app_.px(15).

This is purely cosmetic, so there are no edge cases to weigh. The sibling dialogs, AbsenceManager, EmployeeCreationDialog and HomeOfficeSeriesDialog, get the same reflow so the tree stays consistent under one formatter run. No test can pin anything here beyond a clean build and an unchanged UI. A formatting check in CI would be the real guard.